Compiling a panel reads the file from disk twice: once to find the marker and compile the source, and again when the rewritten panel is written, to copy the source part into it. Panels are small, and a second pass over the same bytes is wasted I/O that makes every compilation slower than it needs to be. A normal-sized panel should be read only once, with the rewritten panel byte-for-byte the same as today. Files too large to be a panel must still compile as they do now. The identity check that refuses a panel changed during compilation must still hold.

Today `Compiler::compile` wraps the open descriptor in a `FileSource`. `findSourceStart` reads through it up to the marker line, and `runStages` reads on to the end. Then `panelfile::write` seeks back to `sourceStart` and reads the source part a second time, in 8192-byte blocks, into the temporary file. `OpenPanel` also takes the identity with `FileIdentity::ofDescriptor(fd)`, although it already holds a `stat` of the same file. I can take the identity from that status with `ofStatus(st)` and keep `st.st_size` as the expected size.

My plan is to read the whole panel into a buffer owned by the compiler before parsing. Compilation then runs over a `MemorySource`, and the source part is written straight from memory. The buffer (`m_bytes`, `m_capacity`, `m_byteCount`) persists across compilations, so repeated compiles stop allocating. I don't want to drop the stream path, though. A file over `FileReader::kPanelLimit` isn't a real panel, but it is compiled today, and holding it whole would be unbounded. So the new `readWhole` returns 1 when it has the file, 0 when the caller should stream, and -1 on a read error with errno set, replacing 0 with EIO. A failed nothrow allocation also returns 0 and streams instead of failing the compile. Before returning 0 after a partial read, it rewinds the descriptor to 0 so the stream path starts clean.

The buffer starts at size + 1, so the read that meets end of file comes straight away. If the file grew after the `stat`, a full buffer doubles, capped at limit + 1. Going past the limit means fall back to streaming. A short read that lands exactly on the size seen at open counts as the end. If the file was written to meanwhile, the identity check before the rename refuses it anyway, so I don't need to chase that case here. A negative size, or one already over the limit, goes straight to the stream path.

`panelfile::write` needs to accept either source, so I'm introducing a `SourcePart` carrying bytes and size, or a descriptor and start offset. The seek only happens in the descriptor case. While I'm in there, the header text, byte 26, code and marker can go out as one write from a stack buffer. That needs a bound on each piece: `kHeaderTextSize` (which also sizes `m_headerText`), and `kCodeSize` taken from `KnittingMachine`. Header length is clamped to the buffer minus its zero, and code length is clamped to 0..kCodeSize.

In `compile`, error checks have to look at the stream object only, since a memory source cannot fail mid-read. I'll keep both sources alive and bind a `ByteSource &` to whichever applies. For the memory path, the source part is `m_bytes + sourceStart` with length `m_byteCount - sourceStart`.

Tests should pin down a few things. Parsing must give the same line pieces whether the bytes arrive all at once or in short reads. That matters because the memory path hands over everything in one refill, where the file path hands over chunks. A trickle source compared against a byte-by-byte statement of the fgets rule covers it, including CR LF split across reads and lines around 79 bytes. Beyond that, the rewritten panel should be identical through both paths. An oversized file should still compile via the stream path after the rewind. A read error should give the read-failed report and leave the panel unchanged.